The network benchmark reaches into the test tree for its ser2net helper: it includes a header under tests/support and drives the test suite's ser2net process class. That ties the benchmark build to test-only code. The benchmark should use a ser2net launcher of its own from the bench directory, and measure the same things as before.

Right now the benchmark includes tests/support/Ser2netProcess.h, aliases Mode to Ser2netProcess::Mode, and creates a Ser2netProcess in both keyPressLatency and unitFast. The only calls it makes are start(folder, path, mode) and address(). I want the bench target to stop depending on the test support tree, so I'll point the include at a bench-local header, bench/BenchSer2net.h, that provides a Ser2net type. It needs a nested Mode plus the same start and address calls, which lets the call sites stay as they are. The other route would be to move the test helper somewhere shared. That reaches further than this benchmark needs, and it would tie the two harnesses together again.

The new header and its source file, along with the bench build rules, still have to be written or checked, and they have to keep the start semantics the current code relies on. start must return false when it can't launch or connect, because both callers bail out on that. unitFast also matters when mode is null: in that case the server object is constructed but never started, so its destructor has to cope with a process that was never launched. A quick run of both modes through the benchmark should be enough to confirm that connection and teardown behave the same.